The person store needs to count a stored person in T_PersonStat within the same statement as the insert, where the database allows it. To build that row, it needs the exact F_COLLECTNAME text that the counting code uses for each collect type. Today that text is fixed inside the counting routine, and no other code can reach it.

In PersonStat::count the collect name is a local: collect type "0" maps to "二代证读卡采集", and anything else maps to "手工采集". The person store is about to write the person, its photos and the day's stat row in one chained statement (PostgreSQL WITH). That row has to carry the same F_COLLECTNAME that count would write. Copying the two literals into the store would let the two places drift apart, and a mismatch would split one day's count across rows with different names. So I'm lifting the mapping into a public PersonStat::collectName, declared in the header next to count. I'm reusing it in count so that behaviour there stays identical.

The rule is kept exactly as it is. Only "0" means a card read, and any other value, including an empty string, means manual entry. A small test should pin down that "0" gives the card-read text, that "1" and "" give the manual text, and that count still writes those same names.